The document class names some of its member functions in an uppercase style that does not match the lowercase camelCase used elsewhere. Examples are EmptyShipsOf, EmptyCartsOf and EmptyTradingPostsOf. They should follow the project's naming convention so the API reads consistently. The goods tests still call the old names and need to keep building and passing.

The RumoSzen methods that empty a player's ships, carts and trading posts are being renamed to emptyShipsOf, emptyCartsOf and emptyTradingPostsOf. Other members such as writeTo, islandOf and tradingPostOf move to lowercase in the same sweep. The goods test in this file calls the old spellings in emptyingShipsAndCarts and emptyingTradingPosts, so it would stop compiling. The fix is only to update those call sites. What the tests check stays as it is: they load a scenario, empty player 2's ships and carts or player 3's posts, save, and compare byte ranges.

I leave the test logic and its byte offsets alone because the behaviour is not changing. The player-tab button table and the fuzz harness also reference these methods, so they change with it. Functions like Load, SetCityOwner and SetModified keep their capitalised names for now, and other test files probably still need a look for leftover calls.